The manifest model covers only part of the road modal and the transported documents. There is no place for the planned trip start, the green-channel and later-loading indicators, or the port scheduling code. Road seals cannot be recorded. Only one contracting party fits, and it has no foreign id and no contract. Payment data for the ANTT is missing entirely: components, instalments and bank, payment-institution or PIX details. Transported CT-e and NF-e entries cannot carry a redelivery flag or dangerous goods. Manifests using these groups cannot be built, and reading one drops them. The writer and reader should carry them all and keep round-trips exact.

Today the model has a single infContratante struct inside TRodo, holding only a name and a CNPJ or CPF. The writer opens infANTT when that CNPJCPF is non-empty, and the reader fills the struct from the first matching group. TIde stops at UFIni and UFFim. The transported CT-e and NF-e items hold only the key and the bar code segment, plus an ID on the CT-e item. TLacres is declared near the totals and is not part of the road group. So the model simply has nowhere to put the newer groups, and anything the reader meets in them is lost.

My plan is to turn the contracting party into an item inside a TColecao, since the schema allows it to repeat. A party can be identified by CNPJ/CPF or, failing that, by idEstrangeiro, so each item gets that field plus NroContrato and vContratoGlobal. The contract group is written only when NroContrato is given. I'll add a payment collection in the same style. Each payment carries the party identity, a component collection, vContrato, the indicators, an instalment collection (nParcela, dVenc, vParcela) and an infBanc struct. infBanc holds codBanco/codAgencia, CNPJIPEF and PIX, and only one of those three forms applies. vAdiant and tpAntecip become std::optional, because absent and zero mean different things there. The plain 0/1 indicators stay ints and are written only when they equal 1. dhIniViagem uses a zero TDateTime to mean "not given" and keeps its own TZD string, the same way dhEmi does.

I could have kept infContratante as one struct and added a second field for the extra parties. But that leaves two shapes for the same thing, and the collection form is what the rest of the file already uses for repeated groups. I'm moving TLacresItem and TLacres up above TRodo so the road group can hold lacRodo. The existing declaration then goes away rather than being duplicated. The dangerous-goods item is a collection of text fields, added to both TInfCTeItem and TInfNFeItem. qTotProd and qVolTipo stay strings so the values round-trip without being reformatted.

A few other places must follow. The writer needs a helper that decides whether a party is identified. infANTT has to open when any contracting party is identified or when any payment exists. Instalment numbers should be padded to three digits. A number outside 0..999 should be written whole, so the schema rejects it visibly instead of a truncated value slipping through. codAgPorto and lacRodo are written after the vehicles. The reader has to re-extract the rodo group after reading the vehicles. Within a payment it must restrict the group so the nested Comp, infPrazo and infBanc don't leak their fields into the payment's own xNome or CNPJCPF. The existing test that reads infContratante.CNPJCPF now has to index Items(0).

Edge cases worry me most in the round trip. Indicators other than 1 (2, -1, 7) are not written, so they read back as 0. The test should compare written text, not the model. A party with both a CPF and a foreign id writes only the CPF. An instalment number above 999 is written as is. A bank group that mixes forms has to come out deterministically.

Tests should add a full fixture with payments and dangerous goods to the write-read-write identity list. A second table test should take odd values (non-1 indicators, doubly identified parties, oversized instalment numbers) and check that the text is stable after reading and rewriting. Field-level checks on the read model should cover several contracting parties, a payment with components and instalments, seals, and the peri entries on both CT-e and NF-e items.